The pending-take record is still written and read through the project-specific file helpers. Other code is moving to a shared base file layer. This record should use that layer too, so every file goes through one set of atomic-write and read rules. The read also needs a size bound.

Today writePendingTake formats the record and hands it to writeFileAtomically. readPendingTake pulls the whole file through readFileBytes with no size limit. Both come from project/file_access.h. The project file, session import and export, and the keep-aside rename are being moved onto base/file_io.h, so this file should follow. That lets the old header's helpers go away. I'm not writing a local temp-and-rename here, because the base layer's replaceFile already does the atomic replacement.

replaceFile reports failure by returning false instead of throwing. To keep callers seeing an exception, I throw std::runtime_error with "Cannot write " plus pathToUtf8(path). That needs <stdexcept>. For the read I use readWholeFile with a cap of 1 << 16. A record is only a few lines, so a stray huge file should come back empty and give nullopt rather than be loaded in full. A test should cover a round trip, a write failure that throws, and an oversized file that reads as nullopt.